The history grids can only be re-run by keeping the user's current row, and nothing outside them can read which record a grid stands on, the statement it shows, or its table view. Commands such as deleting a sent message, showing a conversation or replies, or exporting a grid's query need exactly that, and after the user's own change the grid should come back on its first row with its sort kept.

Today `HistoryGrids::reopen` runs a grid's query again and tries to keep the current row, returning that row or -1. That fits a refresh caused by some other change to the table. After a deletion or a command the user runs, though, the old row may be gone or point at a different record, so I want a second path that calls `reopen` and then puts the view on row 0. It keeps the current column, clamped to 0 when there is no valid index, and does nothing when the view or model is missing or the model has no rows. Building a new ordering would break the sort from the last title click, so I reuse `reopen` instead.

The commands also need read access. `currentRecord` returns nullopt when the source is missing or empty, and otherwise clamps the view's row into range, so no selection means the first row. `statement` returns `currentStatement` of the source, or an empty string without one. `view` exposes the table view. Tests should cover an empty grid, no selection, and that after `reopenAtFirstRow` the current row is 0 in the same sort.